Several test files each carry their own copy of the routine that extracts a whole archive while recording every native failure code and ignoring the failure. The copies differ slightly and drift apart, so the suites should share a single version of that behaviour.

Today `Extract` builds a `TZipArchiver` and points it at `Archive` and `To`. It hooks `OnProcessFileFailure` to push each native code into `Outcome::Codes` and answer `fxaIgnore`, runs the optional `Setup` hook, then opens, extracts "*.*" and closes. The names test file has a near-identical `ExtractRecording` with no `Setup` hook. This copy passes a bare 10431 as the attribute mask where that one uses `ZAAllItemsAttr`. I should check that the two are equal, or that moving to the shared helper's mask is intended, before trusting that nothing shifts. The benchmarks repeat the same open/extract/close sequence twice as well.

I am moving the recording logic into one shared helper that takes the optional `Setup` callback and returns just the list of codes. Here I keep `Outcome` as a thin wrapper, so the callers in this file stay unchanged and only `Extract`'s body shrinks. `Setup` must still run before `OpenArchive`, since callers use it to configure the archiver. The existing tests should pin this down. Archives that extract cleanly report no codes, and failing items are still recorded in order while extraction carries on past them.